The main-window test takes a screenshot of the playing window but nothing of the main menu. We want screenshots of the main menu and its Video submenu, taken while a clip plays, saved next to the existing ones. That way menu rendering (layout, captions, scaling at different device pixel ratios) can be reviewed visually without running the app by hand.

At present, SaveScreenshot takes a QWidget called `window`, creates QOR_TEST_WORK_DIR, and saves `grab()` to a file whose name ends with the device pixel ratio. It never uses anything specific to a main window, so it can already handle any widget. I am renaming the parameter to `widget` so it reads correctly when I pass a QMenu. In LoadedClipFitsKeysMenusAndScreenSaver, right after the "main_window_playing" shot, the menu state reflects a loaded, playing clip, which makes it the right moment to capture menus.

I build a QMenu parented to the window and fill it with RenderMenu from MainMenu(window.MenuState()), using a no-op handler. I pop it up near the window's top-left and pop up the Video submenu beside it, offset by the main menu's width. I take the Video submenu as `actions()[4]->menu()`. That index depends on the menu layout and will break if items are reordered, so it probably needs a look whenever MainMenu changes. A short PumpFor gives both menus time to lay out before grabbing. Afterwards I close both menus so the stop and close steps that follow behave as they did before. The test only pins down that both images save without error.